The number-to-text rules that the binary protocol path uses to write FLOAT and DOUBLE cells the way the server writes them are declared in the SQL cell-reading header. They are general number formatting, and other code needs them without depending on the SQL layer. The header also claims that a DOUBLE without fixed decimals arrives as the shortest text that reads back the same. That does not hold for every value. Binary and text results must produce identical cell files for FLOAT and DOUBLE columns, including sums that overflow.

Today this header declares sql_real_of_text, sql_float_text, sql_fixed_text with its sql_fixed_text_bytes buffer size, and sql_zero_fill next to the cell readers. The comment on sql_binary_protocol_fits splits the real types into two cases. FLOAT and fixed-decimal DOUBLE text is rebuilt by the two text functions. A DOUBLE without fixed decimals is said to fit because the server's text is the shortest text that reads back the same.

The formatting itself does not belong to the SQL layer. I will move it into a plat component. The float text becomes plat::server_float_text and the padding becomes plat::zero_fill, so all of it lives in one place. The shared writer, now write_real, has to cover doubles as well. Beyond 15 places it should switch to the exponent form only when the digits do not reach past the point, so a double such as "1234567890123456.8" keeps its fixed form. An infinity or NaN can still come from an overflowing sum. The current code prints it printf-style, as "inf" or "nan". It should become "0", which is what the server writes for a value it cannot print. With that, every declaration here goes, and the comment on sql_binary_protocol_fits has to be rewritten. It should say that FLOAT and DOUBLE fit because the column's text form writes their numbers as the server does, and that what matters is that the files are the same.

A value read from a binary FLOAT or DOUBLE is the stored number. A value read from the text protocol is the number its text parses to. Those two can differ even when the cell text is identical. So the test describe() should compare only the cell text for VT_R4 and VT_R8. sql_real_of_text goes away rather than moving, because tests can get the same number through sql_column_rule_for and sql_cell_to_value on a FLOAT or DOUBLE column. Callers of the old names and includes of sql_number_text.h need to switch over.

Tests should pin these down. Each FLOAT bit pattern must match the server's text, both plain and zero-filled. Fixed-decimal doubles must match at each decimals value. Whole queries must give the same cells in both protocols. Queries that mix aggregates with plain columns should go through a joined subquery, so they still run under ONLY_FULL_GROUP_BY.